Today the model can only be judged on the samples it was trained on. There is no way to see how it does on held-out data, and no way to save that judgement to a file. Users want three things: a cross-validation run with chosen folds and seed that shows per-fold and pooled errors, a ROC curve and score histograms, and a way to carry the chosen level back into the main window. They also want a "Save Evaluation Report..." entry in the File menu, so the result can be kept and shared.

The main form already owns two evaluation windows as data members, ErrRecForm and BootStrCtrl, and both share the form's recursive mutex. I'll add the cross-validation window as a third member of the same kind, TCrossValForm, built with `*this` and the mutex. That gives it a way back to the main form for "Use this level" and for reaching the worker. The handlers go in a separate MainFormHeldOut.cpp, the same way recent projects have their own file, so the header stays the one place that declares them. I'm adding two MenuItems, "Cross-validation..." and "Save Evaluation Report...". Their click handlers work like the others: the Qt layer binds them, one into the Control menu and one into File, and the cross-validation window gets its own Qt view.

The report needs to name the sample files the workspace came from, and nothing on the form records that right now. So I'll add a SamplePaths member, probably filled in by the add-sequences handlers; I still need to check where those live. Tests should cover three things. The menu item shows the window, which starts hidden. Bad folds, seed or wanted error, or a missing negative sample, each give one error message box and no run starts. A full run fills the table with a row per fold plus a pooled row, and the status reads "Done".